Text on every screen stays at its design size even when the window is maximised on a big monitor. For children with poor sight, or on a projector, the words and numbers are hard to read. I'd like a switch on the main menu, next to the sounds checkbox, labelled "Testo grande". When it is on, the texts of every screen grow with the screen. When it is off, they go back to normal. The choice should be remembered between runs, the way the chosen language already is, and it should be reachable with the keyboard like the other controls.

Today the main menu has one checkbox, check1_, for sounds. Its constructor places it in design twips, gives it an Arial 12 font and the treble-clef cursor, and puts it last in the tab order after quit, graphic and numbers. onLoad copies app().state.soundsOn into it, and soundsToggled writes it back. Nothing in the program state or on the menu controls text size, so every font stays at the size the screen was designed with.

I'll add a second checkbox on the same row as check1_, further to the right. It gets the same font and cursor, so the two read as a pair, and it goes into the tab order right after check1_. The program state gains a largeText flag, which is read from the settings file at start. Its toggle handler stores the flag, writes it through app().strings next to the language, and calls rescaleText() so this screen's fonts change at once. The other screens will pick the flag up when they next scale. I'm adding the handler with a guard that returns when the state already matches the box. onLoad calls setChecked with the stored value, and that emits toggled whenever the box was not already showing it. Without the guard, each time that happens on opening the menu the settings file would be written again and the screen rescaled for nothing.

Most of the work is probably in the shared screen base. It needs textScale() and rescaleText(), and its fonts have to be restored when the option is turned off. Screens that size their own fonts, like the number line labels, have to multiply by textScale() themselves. The number line also needs care: with large text on, it writes its question out and draws the asked tick thicker. Tests should check that the checkbox reflects the stored state on load and that toggling it persists the choice. They should also check that toggling it back to the same value neither rewrites the file nor rescales. The number line test should cover the question label and the tick thickness in both modes.